When file names do not supply base IDs, each full pass over the source folder logs "Root Item [...] May NOT be Uploaded!!!!!" again for every stray file sitting at the folder root. The log fills with the same warning over and over. Each such file should be reported only once.

In judgeFile, when settings.baseIdsFromFileNames is off and folderRel is empty, the file sits at the root. The code calls platformLog with the root-item warning, notes the file as loose if isPhotoName matches, and returns NotEligible. The scanner probably runs this check again on every full pass. A file that stays in place therefore produces the same line each cycle. The verdict and the noteLoose call are correct. Only the repeated message is the problem.

I want to route the message through warnOncePerKey, keyed on the full path built by appendingPathComponent(folder, name), and format the text with stringWithFormat. A key of just the name could collide if the same name appears under different folders, so the full path is the better key. I still need to check how warnOncePerKey stores its keys and whether that set is ever cleared, for example when the file is removed and later comes back. A test should run two passes over the same root file and expect a single warning, while the NotEligible verdict and the loose-photo noting still happen on both passes.